The test-support and tool sources are formatted inconsistently: declarations aren't aligned, short enums and functions sit on one line, and namespace-closing comments vary in spacing. This makes reviews noisy. Bring these files into line with the project's formatter style, changing only layout and never behaviour.

In this file the code already works. ZNMakeScratchFolder builds a mkdtemp pattern from TMPDIR, falling back to /tmp. ZNRemoveTree walks the folder with nftw using FTW_DEPTH | FTW_PHYS and a lambda that calls remove. The only problems are layout. The `base` declaration doesn't line up its `=` with the `pattern` line below it. The nftw call wraps its arguments in a way the formatter would not produce. So the fix here is to align the equals signs in the declaration block and to put the nftw arguments on continuation lines after an opening break. A callable argument like the lambda seems to push the formatter toward that shape, probably.

I'm not reflowing by hand in a style of my own, because the sibling files are getting the same formatter treatment. That covers aligned declarations, expanded enums and bodies, and the three-space `}   // namespace`, so all the files should come out consistent together. Nothing semantic may move. The lambda, the depth value of 16, the flags and the fallback to /tmp all stay exactly as they are. The existing tests are enough to check this: the scratch-folder and tree-removal helpers should behave the same as before.